Horizontal ARGB resampling under AVX2 uses a hardware gather for every group of eight source pixels. When an image is enlarged, neighbouring output columns read source pixels that sit close together, so the gather costs more than it needs to. Enlargement should get faster, and the results must stay identical on every vector level.

Today HorizontalArgb receives the index and weight tables, the tap count, stride, output count, the source row and the output buffer. The AVX2 kernel fetches source pixels through Gather32, which always issues a gather. The kernel has no idea how many pixels the row holds. That means it can never prove that an ordinary 32-byte load starting at the lowest index stays inside the row, so a faster path that loads once and permutes is off limits. My plan is to pass the row's pixel count down as src_count. The AVX2 GatherRow then takes the single load only when the lowest of index[0] and index[7] is non-negative, is at most count − 8, and every offset falls within [0, 7]. Any other case falls back to the gather. The SSE2 GatherRow accepts the count but ignores it.

On the dispatcher side, both overloads of HorizontalArgb need the new parameter, including the stub that returns 0, and the header comment changes with them. Both call sites in CZV_ResampleEngine::HorizontalRow pass src_width_. In the span path that is the full source width, although `first` is offset by src_clip_.left, and I still need to check that this matches how the span table indexes. Tests should cover enlargements whose indices sit near the end of the row, where the load has to fall back, and should check that AVX2 output matches the scalar and SSE2 output exactly.